Each per-application settings entry is described in several separate places: two hand-kept lists of value names (save order and delete order), default values in the struct's initializers, and a field-by-field equality check. The tests also hard-code the count of 18 values. Adding or renaming a value means editing all of these in step, and a miss shows up only as a quiet mismatch. I want one authoritative description of an entry's values, covering name, type, default and ordering. The rest of the code and the tests should follow from it, so that the value count is never written out by hand.

Today the header keeps EntryValueNames, the names in save order, and EntryDeleteOrder, the same names in a different order with WarnQuickClose moved to the end. Defaults live in the member initializers of TAppSettings: MinimizeType true, NbWindows "1", SecsToWait "3", TrayDblClick 1, and so on. Filename and Icon are filled in by DefaultAppSettings. operator== compares a std::tie over all eighteen fields. So a value's identity is spread across four places, and nothing ties them together. The failure tests index EntryValueNames[failing - 1], use 18 as the last failing Set, and expect 18 raw value names. The store tests assert 1u + 3 * 18 and subtract 18.

I plan to make EntryValues a table in which each row carries the value's Name, its Field, its Default, and its DeletePlace and ExportPlace. Each Field is a typed accessor with a member pointer for a flag, number or text. Equality becomes a loop over the table using Field.Get. DefaultAppSettings becomes a loop that applies each row's default. A text default with no literal stands for the file name, which covers both Filename and Icon. EntryValuesInOrder(TEntryOrder) sorts the rows by the chosen place and skips those with place 0. This gives the delete order without a second list of names that could drift. I considered keeping two parallel arrays plus a static_assert on their sizes. That catches a count mismatch but not a misspelled name or a forgotten default, so the single table is the stronger fix.

There are edge cases. IconNumber is std::int16_t, so the accessor needs a separate short-number path that widens on Get and narrows on Set. ShowState and TrayDblClick stay 32-bit. A loaded text with no literal default that comes back empty should fall back to Filename, as Icon does now. Because the defaults move into the table, the struct's own initializers drop to zero values, and a plain TAppSettings{} no longer means "new entry". Callers that relied on that need a look and should use DefaultAppSettings. The header comment should stop saying "eighteen values".

Everything that reads EntryValueNames or EntryDeleteOrder has to move to the table or to EntryValuesInOrder. That includes the save, delete and probably the export paths, and the tests in both test files.

In this test file the failing-index loop should use std::size(EntryValues) as its last case, so it keeps hitting the final Set as the table grows. The expected error message and the expected written names should come from EntryValues[i].Name. The delete-failure test should take the third entry of EntryValuesInOrder(TEntryOrder::kDelete), so it still follows the delete order, though at the third entry that order matches save order. The store-component test should compare the raw count against std::size(EntryValues). That way the tests check the behaviour against the table rather than against a copied number.